The season key-answer tests check each holiday function separately, but nothing checks that HOLIDAYTEST, HOLIDAYCK, HOLIDAYNX, HOLIDAY and HOLIDAYNY agree with each other on the same events. I want a test over the existing fixtures (long seasons, the seconds period, the seasons-on definitions and Columbus), covering December 2020 to January 2022. A disagreement between the functions would otherwise go unnoticed. Events whose run has no end should be checked only as far as the functions can honestly agree on them.

The shared helper expect_holidays_agree already takes a folder, an EVENTDS, events and a day range. It treats HOLIDAYTEST's marked days as the truth, then compares against them: HOLIDAYCK over the whole range and over a week from each day, HOLIDAYNX with n = 1 and n = 0, and HOLIDAY/HOLIDAYNY in each whole year. That works for bounded events such as S7, M5, PS and BOUNDED. For events like LONGWEEKEND, MayOn or the HalfMonthOn/TenDaysOn runs, a run that begins before an axis only shows where that axis sees its start. So a multi-day count, the latest day on or before a date, or the n-th day of a year can see more of such a run than HOLIDAYTEST's one-day view does. Holding those to the strict contract would fail for a legitimate reason.

Rather than write a separate weaker checker, I give the helper a Runs mode with Bounded as the default, so existing callers keep their behaviour. In Unbounded mode, HOLIDAYCK is checked over single days only, HOLIDAYNX only with n = 1, and HOLIDAY/HOLIDAYNY only for the first day of each year. In the test, I write the four fixture CSVs into one CsvFolder and use day numbers 22250 to 22676 for 2020-12-01 to 2022-01-31. I make three calls: long plus period bounded, Columbus bounded, and Columbus plus seasons with Runs::Unbounded. The rest of the helper's n = 0 and HOLIDAYNY paths still need guarding under the same flag.